The graph dialog tests check text only by counting white pixels in broad regions below the axis and beside the y scale. A label that is clipped, shifted away from its tick, cut by the control's edge, or missing altogether still passes as long as some white lands in the region. I want the tests to confirm that each scale label sits whole at its own row or column, that the legend text follows its line, and that the y caption is complete in the corner. This should hold whatever font face the system substitutes.

Today the active-record test asserts that more than 20 white pixels fall in a strip left of the plot and in a band under the axis. The falling-humidities test makes the same band check. Those counts are loose. Twenty pixels are met by two or three digits, so a dropped label, an off-by-a-tick placement, or a caption clipped at the left edge would not be caught. The count is also tied to pure white, while anti-aliased text produces greys.

I want each expected string compared with where it should land. Hard-coding pixel boxes would break as soon as a different font is substituted. Instead I compute the expected glyph box from CGraph::TextFont() with QFontMetricsF. I mirror what drawText does with AlignVCenter and an optional AlignHCenter: the x position comes from the horizontal advance, the baseline sits at the top of the vertically centred line plus the ascent, and tightBoundingRect is placed on that baseline. I then scan the image for "ink", meaning anything with qGray at least 40 that is not the curve colour, so grey anti-aliasing counts and the curve does not. The found box must match the glyph box within 2 pixels on every edge. The search area is the glyph box grown by 3 pixels and clipped to a limits rectangle. On failure the assertion prints both boxes so a mismatch is readable.

The y labels run from 120 to 340 in steps of 20, each centred in a 25-wide cell at its YToRow row. I look only in a column from x 11 for 23 pixels, above the axis. That keeps the x labels and the point markers at the plot's left edge out of the search.

X labels need a helper because both tests use it. The active record spans 8 to 26 and the falling one spans 10 to 30. For each whole-number humidity I find the column with XToColumn and centre the label in a 40-wide cell along the bottom. The search region starts right of the y scale line, because the lowest y label can hang below the axis. The loop stops once a label would come within 5 pixels of the x caption at the right, which is measured with XCaption(). Because of that stop, I also require at least half the range to have been checked, so an early break cannot make the test pass vacuously.

For the legend, I expect the text left-aligned at kLeftMargin+50 in the top 25 rows. For the y caption, I take the ink box left of the legend line at kLeftMargin+35. Its left edge must be at least 1, so it is not cut by the control, and its width must be within 2 pixels of the tight bounding width of YCaption().

This relies on CGraph exposing TextFont(), XCaption(), YCaption() and LegendText(), and on graphmath providing YScale, YToRow, XScale, XToColumn and AxisRow. If any of these are not public yet they need adding alongside, and the drawing code probably has to use that same font and those same cell rectangles, otherwise the predicted boxes will drift from the real ones. The only new includes needed are QFontMetrics and string.